Two preview programs each build their own sample scores and their own score sheet. The query preview seeds six scores, and only one of them has an essay waiting for grading. The other preview seeds three, and every one of those gets an essay. The result is that the score map looks different depending on which preview shows it. Both previews should show the same sample exam and the same sheet, so that screens can be compared reliably.

Today one preview program has its own StoreSampleScores that stores three people, and it calls StoreEssay for every one of them. It also has a SampleSheet that runs CheckAndListAll, numbers the rows, calls PlanExport and fills in paperName from PaperOf. The query preview repeats that same sheet-building sequence inline under its "sheet" state. It also seeds a kSamples table of six entries with timeUsed and an essays flag, and stores an essay only where that flag is set. The two copies have already drifted apart in the data they seed.

I'm moving both helpers into the score fixture that both previews already use, and I'll declare them in its header with a forward-declared ScoreSheet. The shared data will be the six-entry set from the query preview, because it carries the time column and the single pending essay, and I'll keep the rule that an essay is stored only where the flag says so. This fixture file then needs rules/results.h. The other preview should probably include rules/scoresheet.h for the sheet type instead, and the query preview simply calls the two helpers. Separately from the rows, the band title comes from the window title, and the title painting will fall back from 1.3 to 1.0 scale when there isn't room. A check should confirm that both previews produce six rows, that exactly one essay is pending, and that paperName is filled in.